Several test helper sources no longer match the project's clang-format style. Some lines are hand-wrapped well short of the column limit, and some long streamed Python scripts are laid out in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them untouched.

The helpers in this file build small Python scripts as C++ string literals and stream them into files. There is the decoding script in PillowDecodeMany and the gradient generator in MakeGradientPng. There are also ordinary functions such as MaxShownDiff and ListFiles. Their layout is hand-made. The ListFiles signature wraps onto a second line, and so does the inner loop in MaxShownDiff, even though each fits on one line under the configured limit. The decode.py literal block is aligned after the `<<` on the same line as `std::ofstream(...)`. That puts its longest line, the `Image.frombytes` one, past the limit. The formatter does not accept any of these layouts, so every format run rewrites them.

The fix is to let the formatter decide, not to tune each spot by hand. The sibling test files show why. In one of them the same kind of streamed script goes the opposite way: it moves from the continuation-indented form onto the `<<` line, because its lines are short enough to align there. In this file decode.py has to move the other way, with the `<<` starting a new indented line, because of that one long line. Hand-picking one house style for all these blocks would simply be undone on the next run. So I apply the formatter to this file and the related test sources together and keep whatever it produces.

The main risk is the Python text. Indentation inside those literals is significant, so I need to confirm that the formatter only moves the C++ tokens between literals and never touches the characters inside them. The trailing `// 16-bit grey: keep the high byte` comment must stay on the `im.mode.startswith('I')` line. The adjacent literals must still concatenate in the same order. In MakeGradientPng the `"(im if " + std::string(...)` expression gets split over two lines. The runtime string stays identical, but I check it because a stray edit there would change the generated script quietly. Raw-string Python blocks elsewhere, closed with `)PY"`, only have the argument after the delimiter moved, and their contents must stay byte-identical.

No logic changes. MaxShownDiff keeps its rounding expression, and ListFiles keeps its parameters. The same holds for the other files' signatures, such as ReadFrame and its default arguments. No call sites need to change. The one thing to watch is that no other hunks sneak in from a different formatter version than the one the project pins. Other sources the formatter has not been run on may still need the same treatment, and that still needs a look.

There is nothing new for a test to pin down, because behaviour is unchanged. What I check is that the test binaries still build and that the existing Pillow-comparison and GIF reader tests still pass unchanged. Most of all, running the formatter a second time must produce no diff, because that idempotence is the whole point of the change.